The failure-injection helper `every_failure` wraps each call in its own try/catch. When an exception escapes the C interface, it records a failure, sends SIGTERM to the child and exits the whole process. That is heavy-handed and clutters the loop. An escaping exception should simply fail the current test case, and the remaining tests should keep running.

Today `every_failure` loops k from 1 to 999, arming the fault injector for the k-th acquisition each time. Every call sits inside a try/catch over std::exception. On catch it disarms the injector and reports through ADD_FAILURE. It then kills `g_child` with SIGTERM and calls std::_Exit(1), on the grounds that the library's state is unknown. That takes down the whole run and also needs a default-constructed `decltype(call())` declared before the call. I'd rather write `const auto r = call();` and let any exception propagate. The test framework probably already catches exceptions thrown from a test body and reports them as a failure of that case, which is all we want.

One edge case needs care. If the call throws, `fail::armed` stays true, because the disarm line is never reached. I should check whether the fixture or the next case resets it. The child process is also no longer killed from here, so its cleanup needs a look. A test should show that an injected throw fails only the current case and that later cases still run.